Writing a file of hundreds of megabytes through the safe writer and its write-behind thread is slower than it needs to be. Every block handed to the thread is freed once it is written, and the writer reserves brand-new memory for each next block. That fresh memory faults in page by page. Blocks whose memory has already been touched should be reused.

Today WriteBehind::run writes a block, resets it with block = {}, and the memory goes back to the allocator. SafeWriter::pass gives its buffer away with each block. When buffer_ ends up with no capacity, it calls reserve(kBlock) again and gets untouched pages, so every megabyte costs a run of page faults. I'll let the thread keep written blocks in a small spare_ list, under the same mutex as the queue, and add a takeSpare() the writer can call. takeSpare returns an empty vector when nothing is spare. That is simpler than a callback or a second queue, and it fits the existing lock.

The list needs limits. It holds at most kSpareBlocks, and it keeps only blocks with capacity at least kSpareLeast, so small or odd blocks from other callers aren't hoarded. Each kept block is cleared before it is stored. The block is pushed only after the lock is retaken, and the moved-from vector is then reset. The writer still reserves kBlock if a taken spare is smaller. A test should check that after several blocks the writer's buffer comes back from the spare list, and that the output bytes stay unchanged.